The chart's history curve gets slower to paint the more cycles a user has recorded. Every past cycle lies over the same day axis, so many day-to-day segments of the history curve are exactly the same line as a segment some earlier cycle already produced. Painting it again changes no pixel, yet each one still costs time. Painting the history should stop paying for segments that are already on the chart. The rendered chart has to stay pixel-for-pixel identical, including for unusual temperatures, and the current cycle's curve and markers must look the same as before.

Right now PaintHistoryCurve walks every point in the DayPointTable. For each point that JoinsPrevious, it adds a Join from point i-1 to point i into a LineBatch sized DAYPOINT_CAPACITY, then draws the whole batch with a thin HISTORY pen. The screen position of a join depends only on the layout and the two DayPoints. Two joins with the same cycle day and the same pair of temperatures therefore land on identical pixels. With aliased, same-colour thin lines, drawing one a second time is pure cost. The batch's cost grows with the joins it holds, and the number of distinct joins is bounded by days times temperature pairs. So filtering repeats before they reach the batch is the real fix.

I'll keep a small local filter that answers whether a join is new. Its key is the point's cycleDay, the previous temperature and the current temperature, in a fixed bitset with no allocation. Temperatures are in tenths. I cover a window starting at 345 with a span of 40, which is 34.5 to 38.4, so the key fits in CYCLE_COUNTERS × 40 × 40 bits. Anything outside that window, or with cycleDay above MAX_CYCLE_DAY, just returns true and is drawn as before. That costs some redundancy but never drops a pixel. A generic set of QLines inside LineBatch would also deduplicate, but it would hash every segment and serve callers that don't need it. Here the domain gives a cheap exact key.

Several assumptions need checking. The key uses only the later point's cycleDay, so it is exact only if JoinsPrevious implies the previous point sits on the day before. I need to confirm that in JoinsPrevious. I also need to confirm that CYCLE_COUNTERS exceeds MAX_CYCLE_DAY, so that every accepted day indexes inside the bitset. Finally, cycleDay should never be negative, because a negative day would wrap when cast to size_t.

Alongside this, LineBatch::draw now takes the colour and sets the pen itself, and only when it has lines to draw. So the explicit setPen calls before the history and current-cycle batches go away. In PaintCurrentCycle the markers relied on the INK pen left over from the joins, so I set ThinPen(INK) explicitly before the marker loop. Tests should compare images, not timings. A table whose cycles repeat identical points should render exactly like a single cycle. A join with a temperature outside the window should still appear, and the current-cycle markers should keep their outline colour.